Each database opened during a run keeps its own memory of which records in a dBase table carry the deletion mark. The declaration run opens the same large tables more than once: once on the main database and again on the background quality-control thread, and the verification step probably does the same. So every new database reads the whole file again just to list the live records. The run should be able to share one memory across all of its databases, on any thread. A table that is already listed and has not changed since should not be read again. A database that does not opt in should keep its own memory as it does now.

Today `BaseDbf` holds its `MarcasBorrado` by value, so the memory lives and dies with that database. `Apertura` creates a fresh `BaseDbf` in `BaseDBF`, and the background check in `ControlEnFondo` builds its own `Apertura` on another thread. Neither can profit from what the main database of `GeneraDecJurada` already learnt about the same file. The cause is ownership: nothing outside a database can reach its memory.

My plan is to hold the memory through a `shared_ptr`, defaulting to a fresh `make_shared`, so an untouched database behaves exactly as before. `BaseDbf` gets a `CompartirMarcas` setter. `Apertura` stores the pointer and forwards it both when it is set after the base exists and when `BaseDBF` later opens one, mirroring how `latido_` is already handled. An empty pointer must not replace the base's own memory, so both forwarding paths check `marcas_` before calling. The run creates one memory and passes it through `GeneraDecJurada` into `ControlEnFondo`, whose lambda captures it by value. `VerifZorvel` gains an optional parameter for the same purpose. The alternative would be a process-wide static memory, but that would make every database share it implicitly, including in tests, and would break the "each database its own unless asked" rule. Explicit sharing keeps that choice with the run. Since other threads now touch the same object, `MarcasBorrado` itself must tolerate concurrent lookups and insertions. Its internals still need a look to confirm it locks.

There are edge cases to keep. The freshness rules stay those of the memory: a mark written after the table was learnt, or a replaced file, must still force a read from disk for every sharing database. Calling `CompartirMarcas` before `BaseDBF`, or after it, should both work.

The test should pin down several things on one aged 3000-row table with three marked rows. A database without the shared memory counts 2997 live records and leaves the run's memory ignorant of the file. A sharing database counts 2997 and teaches the memory. Four threads sharing it concurrently each count 2997. After marking one more row and aging the file, a sharing database counts 2996, and the order list read with the shared memory equals one read without any.